Three window test suites (edit history, main window, window safety) each carry their own copy of the code that catches whatever reaches the unhandled-error handler during a test and fails the test in cleanup. The copies have already drifted apart. The window-safety copy drops errors that are not std::exception instead of reporting them. I want one shared way for these suites to collect such errors, so they all behave alike.

Right now TestEditHistory, TestMainWindow and TestWindowSafety each keep a QStringList errors_. In init() each clears the list and installs a handler through set_unhandled_error_handler that rethrows the exception_ptr and appends error_message(e). In cleanup() each clears the handler and fails the test if the list is not empty. TestWindowSafety only catches std::exception. Anything else rethrown inside its handler escapes, and the error is never recorded as "unknown error". Fixing that one copy would leave three copies that can drift again.

I'll put a small class in the shared window-test header, next to the existing helpers, and include app/errors.h and app/unhandled_error.h there. start() clears the list and installs the handler, catching both std::exception and everything else. stop() restores the empty handler and returns the messages joined by newlines. That way each suite keeps its own QVERIFY2 and its failure message. Each suite then just calls start() in init() and stop() in cleanup(). If a suite still fails on a non-std error, that now shows up as "unknown error" instead of being lost.